Closing an HTTPReadStream from a thread other than the one that runs it is not handled well. A close from another thread, from several threads at once, or done by dropping the last outside reference touches the stream's state off its own thread. Worse, it can run while that thread is still inside a callback. A stream whose thread has already ended should still close right away. A kept-alive socket must not stay open while a close waits. A forked child should be able to close the parent's stream without hanging or logging. The aim is predictable, single-threaded teardown.

Today the stream's State keeps a raw `HTTPReadStream* owner` back pointer. In deliver() it recovers a strong reference through `owner->selfAs`. Nothing records which loop the stream belongs to in a form another thread can read. So close() does its work on whatever thread calls it. That thread can be the test's main thread while the owner thread sits inside the end-of-stream callback. The connection teardown path calls `ConnectionPool::withdraw(connection, this)` inline in the failure handling. When a persistent, tagged stream finishes and offers its connection to the pool, the pool entry is matched by both connection and owner.

My plan is to give the stream a home loop and home modes. These are the loop it is scheduled on, or the one it was last scheduled on, or the loop of the thread that opened it. They live under their own lock so other threads can read them. A close from elsewhere is then posted to that home, and the caller does not wait for it. The back pointer becomes a weak_ptr `self`, so a posted close can hold the stream safely even after the last outside reference is gone. I prefer posting over closing under a mutex in place. The client callback runs on the owner thread and must never see state change under it. Waiting synchronously would also deadlock when the owner is parked inside a callback.

The edge cases set the rules. If the home thread has ended, the close runs at once on the caller's thread, since nothing is left to post to. If the home thread is alive but busy and never returns to its loop, the close must still run, at the thread's end. While it waits, no socket may stay open on its behalf. When another stream has taken the pooled connection over, closing that second stream must close the socket, whatever the first one's pending close. That is why the pool's withdraw should key on owner alone and close the withdrawn connection after the lock. An `offered` flag on the state can record that the connection went to the pool. In a forked child the owner thread does not exist, so close must act immediately and log nothing. That needs the fork-handler machinery. HTTPRequest's performOnRequestThread has similar "run where the object actually lives" logic, and it wants a `RunLoop::isCurrent()`, so I add that too.

Tests need a way to see where closes happen. I add a global atomic use observer that State calls through `noteUse`. The test-side StreamUseLog records uses per URL and per thread. A Hold helper parks a thread and reports which thread is holding.

The tests pin down four cases. First, a stream parked inside its end callback is closed by two threads at once and then dropped. No close runs until the hold is released. Then exactly one close runs, with no uses off the owner thread, and events stay at two. Second, a kept-alive stream whose thread has ended closes at once, and the open connection count drops to zero. Third, a second stream reuses the first's connection while the first one's owner is held. Closing the first does nothing yet. Closing the second leaves zero open connections and one server connection. The first's close then runs when its thread ends, on that thread. Fourth, a forked child closes the stream immediately and quietly, while the parent still sees AtEnd.

The ConnectionPool fork test also needs updating for the owner-only withdraw signature.